Every place that needs a drawing target (the engine's back buffer, render tests, benchmarks, overlay tests, fuzzers) builds it by hand with the same three calls in a fixed order. Copies drift: the bitmap and PNG fuzzers skip the frame-layout step entirely. There should be a single, obvious way to get a white frame-layout surface of a given size.

In the floor-row and wall-corner differential tests, the fast scene's back buffer is readied by calling setFrameLayout, then setWidth and setHeight with kBackBufferWidth and kBackBufferHeight, on whatever fast.backBuffer already holds. The slow scene is then copied from it. The same three-step recipe appears in init, the render scene fixtures, the benchmark, the surface and overlay tests, and the image-filling helper. init even carries a comment explaining why the layout has to come before sizing. The fuzzers only size their target and never set the layout. I'll add one constructor-like function beside setFrameLayout that starts from an empty Surface and runs the steps in the right order. Every site then assigns its result.

Here that means assigning a fresh surface rather than converting the existing member. Any earlier pixels or canvas in fast.backBuffer are probably dropped instead of carried through the conversion, which is what init already does. The copy into slow stays after the assignment, so both renders start from identical buffers. The existing surface test that checks a new 800×600 back buffer is all white, top row first, with rows 3200 bytes apart should now exercise the new function directly, pinning down that the helper matches the old recipe.